When a note's Modified date is further out than the file system can store, for example 31.12.9999, the export still succeeds. The package just gets the time it was written instead of the note's date, and the user is never told. The conversion's notices should name the note and the date that couldn't be kept, in the same form as the other notices. Because this only becomes known while writing, the notice should come after everything reported while reading the notes. Today the date is lost silently, and users who rely on dates can't spot it.

Today `writeFolderScan` writes each sheet in parallel through `forEachInParallel`, and each worker only reports success or failure from `writeInFolder`. The write wrapper already applies dates exactly or not at all. Its tests check that an unapplied date leaves the write time and not a clamped one. Nothing carries the "not applied" fact back out, though, so the summary's notices never mention it. Every other date notice is produced while scanning, but this one can't be: whether the file system accepts the date is only known once it is written.

My plan is for the sheet to say, after a successful write, whether its modification date was left out, and for the wrapper test to check that this agrees with whether the date was applied. The workers run on several threads, so I record the answer in a per-sheet vector of char with one element per sheet. That way no two threads ever touch the same slot, and I need no lock and no shared notice list. Only after the staging folder is moved into place do I turn the flags into notices, in sheet order, so the order stays deterministic and follows walk order. `writeFolderScan` gains an optional notices pointer. `convertFolderAtURL` probably passes `scan->summary.notices`, but that still needs a look. I also pull the note path into `scan.notePath(sheet)` so the scan and the new notice build paths the same way. The notice text lives with the other notice builders as `undatedPackageNotice`.

In the conversion test, a "Far future.txt" note with Modified 31.12.9999 should produce a "date" notice. Its text is "Modified “9999-12-31” can’t be stored as the package’s date", and it comes last, after the temporary-area notice. The added note also raises the export entry count to 14 and the note count to 12. It sorts before "Long picture.txt", so the long picture's sheet index moves from 5 to 6.